Member variables across the codebase follow mixed naming conventions. Some use a trailing underscore, such as state_ in TUnpackAhead and mutex_/work_ in the block manager. Others use an "f" prefix, such as fLineHeight in the info panel. This makes the code harder to read and review. Members should follow one consistent convention, an m_ prefix, with no change in behaviour.

TUnpackAhead keeps its state in a unique_ptr member called state_. The constructor fills it in and runs prepare on the job. The destructor joins the worker thread if it is joinable, clears g_ahead when it points at this state, and deletes the temp .ged file when the result was never taken. UnpackSelfViewPayload is a friend and reaches into state_ directly to get the raw State pointer whenever it has to build a fresh TUnpackAhead. So the rename has to touch the header declaration, the constructor's init list, every use in the destructor, and that friend access, all together. If I miss any one of them the build breaks.

I am only renaming, so this is purely mechanical. Comparisons, join order, and the taken/empty check must stay exactly as they are. The same sweep goes through TBlockMan, the decompression Pipeline, and TIndInfoPanel so that the whole project ends up on one convention and not a third mix. Pipeline's initializer list is worth a close look: batch_ and the workers count feed the slots size, so the order of the member declarations must stay the same as before. No new test is needed. The existing unpack and decompression tests, plus a clean build, should show that behaviour is unchanged.